Test reports cannot show the laboratory's sheet details today: laboratory, client, project, report number, issue and sign-off, and the sample's location, reference, description and depth. The INFO file already supplies these, and some tests override the sample details, so each report should show what applies to that test.

The INFO file already reads the report header and the sample details, with per-test overrides of location, sample reference, description, top depth and specimen depth. A reporting-side identification type now has a `sample` and a `tests` map, filled from `ags::Info`. I need two small behaviours on it. The first is `any()`, so a renderer can skip the sheet block when nothing was given. It checks every text field, including the sample's, then the sample's top depth, and it counts a non-empty test map. The second is `of_test(number)`, which merges one test's details over the common sample, field by field. An empty string or an absent optional in the test leaves the common value in place. A test missing from the map gets the common sample unchanged.

I keep this merge in the results library so the generator only copies fields. An alternative would be to fill each test fully in `identification()`, but then the fallback rule would spread into every producer. Specimen depth has no common value, so it comes only from a test. Tests should cover the empty and non-empty cases of `any()`, partial overrides, and an unknown test number.